In the VIP member register, an administrator can type figures into a member's points and stored-value card that leave the remaining points (SYJF) or the card balance (CARD_YE) below zero, and the register saves them. The register should refuse such a save and name which balance would go negative. The check must also hold against another till that spent from the same member after the register was loaded. Separately, when the card balance moves, the advance received (YUSYE) and the partner balance (WLYE) stay put, so the books drift from the money actually held on the card. They should move with it.

Today `attachRules` hooks each total/used pair in `kRemainders` so that the left column is recomputed as total minus used. Nothing looks at the sign of the result. `save()` runs `CheckRequiredColumns`, then `accountEdit` (which rejects writes to balances that only documents may move), then `discountRefused`, and nothing in that chain checks for a negative remainder. Inside the transaction the `SaveRowSets` callback claims codes and checks deletions. The relative columns are the balance columns, so the stored values get the register's delta added to them, not overwritten. That is why another till's spending survives. It also means a remainder that looks fine locally can still go negative once it lands on what is stored now.

I need two checks. The first, `balanceBelowZero`, runs in `save()` after `accountEdit`. For inserted rows, and for modified rows whose left column changed, it rounds the left value to the field's decimals and warns "当前行的[剩余积分]不能小于零！" or the 储值卡余额 variant. The labels come from a new `kRemainderLabels` array kept parallel to `kRemainders`. The second, `checkRemainders`, runs inside the save transaction. For each modified row it reads SYJF and CARD_YE by the original code with `forUpdate`, so the row stays locked. It adds the row's delta and throws a `DbError` Conflict naming the member, the balance and the amount it would reach. I considered doing only the in-memory check, but it cannot see another till's spending, and the relative write would quietly store a negative value. Doing only the transactional check would give a worse message for the common case where the typed figure is itself wrong.

For the accounting I extend the change hook. When the left column is CARD_YE and the rounded change is non-zero, YUSYE moves by the same delta and WLYE by its negative, each only if the row set has that field. Both have to join `setRelativeColumns`, otherwise saving them would overwrite another till's figures. The statement-written changes to the card elsewhere presumably need the same treatment; I should look at whether they already move YUSYE, since the test comment says the other till's statement moved only the card.

This creates a conflict with `accountEdit`. YUSYE and WLYE are balances the administrator may not type, and now the hook changes them, so they would be refused. I add `inStepWithCard`. It only applies when `editsBalances()` is true and the column is YUSYE or WLYE. It accepts the column if its change from the original equals the card's change, or the negated change for WLYE, rounded as money. A hand edit of either field still fails, while an edit that came purely from the card passes. This is better than exempting the two fields outright.

Edge cases: exactly zero is allowed, because the check is `>= 0` after rounding. The points column rounds to its own decimals. Unchanged modified rows skip the check, so a legacy negative balance does not block unrelated edits. Inserted rows are checked on their value as typed. A member missing from the database in the transaction is skipped. A row whose code changed is looked up by its original code.

The test should load 9001 (SYJF 100, CARD_YE 50, YUSYE 50, WLYE -35). It should check that DXJF 2000 and CARD_XF 600 are refused with the exact messages and nothing is stored. DXJF 100 should save down to zero. CARD_XF 20 should leave the card at 30, YUSYE at 30 and WLYE at -15. Raising CARD_CZ to 70 should bring them back to 50, 50 and -35. The existing concurrent-edit test should now expect YUSYE 80 and WLYE -65.